The byte-level run only takes separators made of ASCII units other than zero. A separator with a non-ASCII character, such as a Cyrillic letter, an arrow, an emoji or even a lone surrogate half, is refused, so those runs miss the fast path. Every separator the model accepts should work there and give the model's results, whether the separator is read as a set of characters or as a whole string.

Today `MakeByteSeparator` fails on any unit that is zero or at least 0x80. It fills a byte table `is_separator`, plus a `few` list of up to four distinct bytes that it drops when there are more. `EndOfLastSeparator` then scans backward for any separator byte, or, for a whole separator, scans forward because matches are found from the left. That only works while one unit is one byte. A non-ASCII character becomes a multi-byte UTF-8 sequence whose lead and continuation bytes also occur in other characters, so a byte-membership test would cut items in the wrong places. I am moving separator building, the last-separator search and `CutPoints` out of this file and the bucket feeder into one separators module. There the set and whole cases can match encoded sequences instead of single bytes, and the feeder includes that module.

Surrogate halves need extra care. The bytes of a lone half are not UTF-8, and a half used as a separator can split a pair, leaving halves in the items. So the separator has to record `has_halves`, and the feeder must check each piece for well-formed UTF-8 even when the run is case-sensitive, not only when folding. Tests should add set and whole separators such as ж, ";ж", →, 😀 and "жж", and single halves, and compare results with the model. Lists containing halves have to be passed in directly, because a UTF-8 file cannot hold them. Another test should place an encoded lone surrogate deep in a large input, so that only the full reading finds the input is not UTF-8 and falls back to another encoding.